When the session status line's background checks fail, for example the initial load or a refresh after a tick, the failure is swallowed without a trace. The same happens in several other places that start coroutine work without awaiting it. Such failures should no longer vanish. They should leave a line in the log, while still never reaching the user or crashing the app, so that slips can be found.

Right now SessionStatusLine has a local helper, runQuietly, which awaits a task inside a try with an empty catch(...). Its constructor's _init(), the RefreshTick::bumped handler and refresh() all start work through it. Anything _init() or _checkNow() throws is dropped. The comment explains that the line guards every update after a wait itself, and that a stray failure has nowhere to go. Slips are exactly what we want to see. Other files have their own copies of the same idea: initQuietly, initAuthQuietly, checkQuietly, showQuietly, activate/check in the picker, and runEntryPoint. Some swallow, some route the error text somewhere. Patching each copy would keep the drift going.

I'm going to use a shared startDetached helper that takes a task plus a handler for the failure text. A logFailure(prefix) handler covers the logging cases, and custom lambdas still work where the text must go somewhere specific, like the picker's failed signal or the host's entryPointFailed. In this file I'll drop runQuietly and name the log prefix once as kSessionCheckFailed, so all four call sites agree. The guarding of state after waits stays inside _init and _checkNow. The existing `if (_tokens)` check in the tick handler is kept. A test should check that a throwing _init() or _checkNow() produces exactly one log line with the prefix, that nothing propagates, and that the widget state stays as it was.